The title, help and instruction text block helpers are awkward to read. In DrawLines, the template parameter has the same name as the file's Text drawing helper, so one identifier means two things. The continuation lines of kTitleTexts and kInstructionTexts are also indented far past the opening brace. Tidy both so the code reads clearly and matches the project's formatting, without changing what is drawn.

The anonymous namespace defines a function Text(Canvas&, const std::u16string&, const ScreenPoint&) and, a little lower, the DrawLines template uses Text as its type parameter name. Inside DrawLines the parameter hides the function. Nothing there calls Text, so it compiles, but a reader sees Text meaning a type in one place and a drawing call a few lines up. Any later edit that tries to call Text inside DrawLines would hit the type instead. Compilers with shadowing warnings may also flag it. I'll rename the parameter to String, which says what it holds, since the arrays hold u16 string literals. Renaming the Text function would mean touching every call site, so the parameter is the cheaper and clearer thing to change.

The kTitleTexts and kInstructionTexts initializers have continuation lines indented well past the opening brace. I'll reflow them the way the formatter would: kTitleTexts onto two lines, and the kInstructionTexts entries aligned under the first element. kHelpTexts already breaks after the brace, so it stays as it is. Neither change alters any string, order or count. The N deduction that ties the texts to the rows still holds, so DrawLines callers need no edits. No new test is needed. The existing rendering output should stay byte-for-byte the same.